When a song finishes playing, the player only finds out at its next poll of the sequencer. That leaves a gap before it can move on to the next song or update the GUI. The sequencer should announce each end of a song the moment it happens, from the audio thread, so the owner can react at once. Pause and stop must not count as an end.

Today FluidSequencer renders audio through m_player->render, either from the FluidSynth audio callback or from render() in memory mode. Nothing tells the owner that playback has stopped, so TMediaPlayer has to poll mode() to notice. My plan is to put a virtual handler setter on ISequencer, implement it in FluidSequencer, the fake and TMediaPlayer, and call it after each render. SongPlayer probably keeps an end counter, endCount(). I compare it to an atomic m_endsSeen using exchange, which catches every end exactly once, including a second end after seek(0) and play. A bool flag could not tell two ends apart. I copy the handler under m_handlerMutex and call it outside that lock and outside the scheduler's lock. That way it can read mode() and position() without deadlocking. Clearing the handler while a call is in progress does not stop that call, since the copy still runs.

The tests should check several things. Pause followed by stop gives zero calls. Playing to the end gives exactly one call, seen while the mode is pmStopped and the position equals the length. Replaying gives a second call. The contract test should check that the fake counts ends the same way the real sequencer does. TMediaPlayer should clear the handler in its destructor.